The contact-selection window reaches directly into the main window's widgets, its contacts page, index and search panel, to borrow the contact index and category names. That ties it to the whole main window and its start-up, so it cannot be tested alone. It should get the same shared data and categories without knowing the main window's internals.

Right now TForm9::FormCreate includes addr.h and contactspage.h and goes through Form2->contactsPage. It uses that page's index when the index is loaded, and otherwise builds its own ContactIndex. It then copies the page's search-panel categories. I want windows to depend only on a narrow main-window interface, reached through mainWindow(), so that a test can publish a fake in its place. The contact index is moving out of ContactsPage and into MainData, so the page and this window share one instance through data().contactIndex(). The categories come from contactCategories(), which keeps the page's current list. I am not exposing the page itself, because that would bring the widget dependency straight back.

The fallback has to stay. If there is no main window, or its index is not loaded (for example, a fake with unconnected data), the window keeps building its own index. Categories are set only when a main window exists. TForm3's refresh gets the same treatment through contactsChanged(). A test should check two things. With a fake that has a loaded index, the window uses the shared index. With an unloaded index it uses its own index and still gets the fake's categories; with no main window at all it uses its own index and gets no categories.